The options tests are tedious to maintain. The check for "what loading gives when there is no usable settings file" lists about twenty fields one by one, so any new option is silently left unchecked, and any change to a default means editing that list as well. The relationship it is really meant to pin down is simple: the start values equal the defaults except for a shorter keep-alive duration. I want the tests to state that relationship directly and follow the defaults automatically. A few duplicated or low-value assertions in the neighbouring option tests should go too.

Right now `expectStartValues` takes an `Options` and a `test::TempDir` and checks each field against a literal. It covers connection type, transfer mode, timeout, the keep-alive start and duration, the prompts, the font name and size, the log file, the ini path, the firewall port and symbol, the proxy host, logging, the language settings and both pane fonts. Separately, the defaults test loads options, runs that helper, then sets `durationKeep` back to 20 and compares the result with `defaultOptions` as a whole. So the code already relies on `Options` having a working equality operator. The field list and the whole-struct comparison say the same thing twice, and only the list needs updating by hand.

The actual rule is "defaults, but `durationKeep` is 10". I'll write the helper that way. It builds `defaultOptions(dir)`, sets `durationKeep = 10` and compares it with the loaded value using `EXPECT_EQ`. That also covers fields the old list never named, such as `dirListFile` and `cmdKeep`. `dirListFile` includes `getpid()`, but both sides are built in the same process, so they agree. The old test's final equality already depended on that. A new field added to `Options` is covered with no edit, provided equality includes it. Equality is already used this way, so that seems a fair assumption.

There is a trade-off. Comparing start values with defaults is partly self-referential: if `defaultOptions` drifted, the start-value check would drift along with it. So the defaults test should keep a few literal anchors. It still checks `durationKeep` of 20 and the exact `dirListFile`, and I'm adding `logFile` (data dir plus "quayside.log") and `fontName` "MS Sans Serif". I accept that values like timeout 15 or start keep 100 are no longer pinned by literal in this helper. The name "DefaultsDifferFromReadingOnlyInTheKeepAliveDuration" becomes "DefaultsAndStartValues", since the relationship now lives in the helper with a comment saying so.

The helper gets simpler: it takes an `fs::path` instead of a `TempDir`, and `dirText` is no longer needed inside it. Every caller has to pass `dir.path()`. That means the defaults test, each iteration over junk, garbled and bare "[Common]" content in the bad-file test, the case where the ini is a directory, and the unwritable data directory case. The last one loads from the parent dir, not `missing`, so it passes `dir.path()` too.

I'm also trimming a few assertions that add little. I drop `langOn` from the hand-written-values test and keep `langFile`. In the save test I drop the checks that the Font Left `Name` stays "Other" and that Font Right gets no `Name`, while keeping the CharSet, Style_Bold, foreign-key, DirListFile and DurationKeep checks. I should confirm those behaviours are still exercised somewhere else before dropping them rather than assume it. The other test files are getting the same pruning and sharing of helpers, so this fits a wider cleanup rather than a behaviour change. No production code should need to change.

The tests should pin down two things. First, every way of failing to read the file yields exactly the defaults with a keep-alive duration of 10. That covers no file, junk, garbled font sections, a lone section header, a directory in place of the file, and an unwritable data directory. Second, the defaults themselves still carry the literal values that matter most: a duration of 20, the PID-based list file, the log file path and the font name.